The fuzz seed generator only writes starting inputs for MD3 models, PCX/BMP/TGA images and light files. Several parsers that read user-supplied files get no seeds at all: the JPEG and PNG decoders, player animation.cfg files, the settings file, and skin and shader scripts. Their fuzzers start from nothing and waste most of their time finding basic structure. I want the generator, still run with a single output folder, to also write a small set of meaningful seeds for each of these formats, each in its own subfolder. Each set should cover the awkward features of its format.

Today the generator's main checks that it got exactly one argument and then calls Md3Seeds, ImageSeeds and LightSeeds, each with a subfolder of the root. ImageSeeds builds PCX, BMP and TGA files through the helpers in the image writer header and saves them with Save. Nothing writes JPEG or PNG input. Nothing touches the text formats either: animation configs, settings, skins and shaders. A fuzzer for any of those starts blind.

The image decoder test needs well-formed JPEG and PNG bytes just as much as this generator does. So I am moving the shared writers into a testdata area that both can include, and switching the includes here from support/ to testdata/. I expect EncodeJpeg and EncodePng to come from a content-writers header there. That is better than handcrafting compressed streams here, which would drift from what the test uses. I then extend ImageSeeds rather than adding a separate function, since it is the same decoder. For JPEG I want three seeds: a 16 by 16 baseline colour gradient, a progressive greyscale image and a four-channel CMYK image. For PNG I want a 2-bit palette image with a transparency chunk, 16-bit RGBA, and greyscale with alpha. Between them they reach the less common paths: sub-byte unpacking, tRNS, high bit depth and two-channel data.

For settings I build the seed text with the real FormatSettings, not a hand-written string, so the seeds always match the format the program writes. One seed sets every field. It has a base folder, two remembered folders, a window with a negative x and the maximised flag, and eight recent models, which might pass any limit on the recent list. The other is FormatSettings of a default Settings, which shows the empty case.

Skins and shaders go under one scripts folder. The skin seed mixes comma lines and whitespace lines, a CRLF ending, quoted names with spaces, a line comment and a line with no usable path. The shader seed has a block comment, nested stages, clampMap, blendFunc, animMap, a quoted shader name and an upper-case MAP with a star texture. A second shader seed is deliberately broken. It has a leading close brace, stray tokens, and an animmap that ends the file before its braces close. That covers the recovery paths a fuzzer rarely reaches from well-formed text.

The animation config seeds start from a header using each keyword: sex, footsteps, headoffset, fixedlegs and fixedtorso, plus a block comment. After it come 25 generated sequence lines. Every fifth line, starting at the second, gets a negative frame count and a loop of 6. Every seventh, starting at the fourth, gets 0 fps. I write four variants. One has only the required lines, and one adds two team sequences. One uses CRLF with a sequence line split across blank lines. The last is cut off halfway, so the parser's handling of a missing sequence is exercised. The image decoder test now tries every cut of each good file, so I do not need short copies of the images here.

Finally main gains calls for the animcfg, settings and scripts subfolders. To check the work, I would run the generator into an empty folder and confirm that every subfolder appears with the expected file names. I would also feed each seed once through its fuzz target, which should parse the well-formed ones fully and reject the damaged ones without crashing.